When marking contacts in the view, a left press that moves even slightly before release seems to be taken as a drag instead of a click. A slight hand tremor then produces a box-sized contact rather than a point mark on the character under the cursor. There is also no way to abandon a box once a drag has started. What is wanted: small movements still count as a click that marks the hit position, real drags still mark a box, and pressing Escape mid-drag cancels it so nothing is marked.

The view turns a left press and release over text into a contact. A point contact records the line and column from HitTest and has a NaN length. A drag records a box with a real length. The existing test shows that a drag keeps the box ground size with the contact in its middle. It looks as if any movement between press and release makes the gesture a drag, so a three-pixel slip gives a box the user never meant. Once a drag is under way, nothing seems to let the user back out.

My plan is to add a movement threshold before a press becomes a drag. Qt's start-drag distance, or a small fixed value, probably fits better than requiring zero movement, since it matches how the rest of the desktop tells clicks from drags. Below the threshold, the release marks the HitTest position from the press. I also want an Escape key handler on the view that drops a drag in progress. The release that follows must then mark nothing, not fall back to a click.

The test should run several cases in order on fresh positions: a still click, a 3-pixel move, a 30-pixel drag, and a 30-pixel drag with Escape before release. After each case it reads the survey file back, treating a missing file as empty. It checks that the count grows only when something is marked, that the NaN length matches click versus box, and that a click's line and column equal the hit at the press.